Several test files each build their own "troubled" pictures by hand. One is a PNG whose header claims 30000 x 30000 with its checksum patched to match. Another is a JPEG cut in half. Each file carries its own copy of a CRC-32 routine or the same cutting steps. These copies are duplicated and can drift apart. The test suite should make these files one way, shared by every test that needs them.

In this test file, SquarePng30000 encodes a small picture with the local Encoded helper. It overwrites the width and height fields at bytes 16 and 20 with 30000. It then recomputes a CRC over bytes 12 to 28 with a file-local Crc32 and writes the result at byte 29. The CanvasDocument tests and the page test repeat that loop inline with small variations, and one of them complements the crc inside the shift. Likewise, about five tests paint a 320x240 gradient, save it as JPEG, and halve the file. These are all the same fixtures copied around, and if one copy gets the checksum wrong, that test quietly checks a different failure.

I am putting the makers in a shared TroubledFiles.h. PngClaiming(w, h) takes the size, so the 30000 square is just one call. WriteCutJpeg(path, optional good copy) reports through gtest assertions, so callers other than CutJpeg wrap it in ASSERT_NO_FATAL_FAILURE. Here SquarePng30000 keeps its name as a thin wrapper, which leaves its callers untouched, and the local Crc32 goes away. Encoded probably still serves other tests in this file, so it stays. The tests that use these fixtures should still see the too-large kind for the PNG and the damaged kind for the cut JPEG.